Exporting a large picture to PSD is slow. The writer asks the caller to copy a whole RGBA row for every row of every plane. For our tiled 8-bit images, the export then unpacks each pixel word into separate bytes, again per plane. On top of that, every row goes to the sink as its own write. The writer should read the caller's pixels where they already lie, tile piece by tile piece, and accept whatever sample order the caller stores. It should send the plane bytes out in large pieces. The files it produces must stay byte for byte the same.

Today the test picture gives the writer rows through a row callback that copies the full row, `width` RGBA samples, into the writer's buffer. The writer calls it once per row for each plane it makes. The export side does worse: for `kTiledRgba8` images it walks each tile's span and rebuilds the bytes from a word whose top byte is red. The source-row interface in the header is the root of this. It forces a copy and a fixed RGBA layout, and its output loop writes to the sink one plane row at a time.

I am replacing the row callback with one that returns the address of pixel (x, y) plus a run: how many pixels of that row lie contiguously from x, at least one. Alongside it the document gets a sample order naming which of the four samples holds red, green, blue and alpha. I prefer this to keeping the row copy and only batching the sink writes, because the copy and the per-pixel unpacking are the cost. A run-based pointer lets the tiled image hand out each tile's row in place. With a sample order, the 8-bit word layout becomes a question of the processor's byte order rather than a conversion pass. The writer also gathers plane bytes into a chunk of at least a megabyte before passing them on.

In this test file, the `Picture` helper has to follow the new interface. I want it to behave like a tiled image, so it hands out runs of at most five pixels. Five does not divide the checkerboard's 8-pixel squares, so runs start and end mid-square as well as mid-row. That is exactly where a converter indexing the checkerboard from a run's start could slip. The picture also carries a sample order, so the same helper serves RGBA and permuted layouts. Every document the tests build has to set the order, including the profile test's hand-made one.

The main new test checks every sample of every plane against the plain formulas instead of a few spot values. At 8 bits the composite is ((255 − a)·bg + k·a)/255 with bg 255 or 204. At 16 bits the colour and alpha values are clamped to 32768, combined over 32640 or 26112, shifted right by 15 and then widened to file form (2v, or 65535 at 32768). The layer planes hold the raw samples: alpha is layer channel 0 and the colours are 1 to 3. Squares are dark where (x/8 + y/8) is odd, which matches the old `(x ^ y) & 8` rule. The alpha data includes fully clear pixels, opaque pixels and whole opaque rows, in case the writer special-cases them.

Sizes matter here. The small odd widths, 17 and 9, leave partial runs and partial squares at the row end. 1500×700 at 8 bits and 1100×500 at 16 bits each make a plane over 1 MiB, so a plane crosses the chunk boundary. The orders cover a full reversal and plain RGBA at 8 bits, and a rotation and a red–blue swap at 16 bits.

Bad documents should still write nothing. I am adding two malformed orders to that loop, one naming a sample twice and one naming index 4, past the pixel. The writer has to reject both up front, alongside unknown depths, empty pictures and oversized lengths. The export file's 8-bit order derivation still needs a look on both byte orders.